Clearing the linkage buffers between calls writes every byte of the session, request and response buffers with memset. When those buffers are large, this costs time and touches memory that is mostly untouched. Large heap buffers should be cleared cheaply while still reading as all zeros afterwards.

Today memset_linkage runs std::memset over each buffer's full max size, so a large session or response buffer is written out page by page on every clear. For private anonymous memory, the kernel can take whole pages back. They read as zero at once and only fault in again when written. So I plan to add a platform check, is_private_anonymous, that tells whether a range lies in one such mapping. I also plan a zero_fill that takes a discardable flag, gives back the interior whole pages of a range at least kDiscardMin bytes long, and writes the unaligned edges as usual.

Checking the mapping on every clear would be costly. Instead, LinkageArea checks each buffer of at least kDiscardMin bytes once in init_linkage and remembers the pointer of each one found to be private anonymous. It compares that pointer at clear time, forgets all three in release, and offers response_replaced for when res_ptr is swapped. Tests should pin down that large non-page-multiple buffers read as all zeros after a clear, including a replaced response buffer. They should also check that stack and code addresses do not count as private anonymous.